A write-side file service can be aimed at a write path that passes the path check but reaches, through a link placed inside the game or save folder, a file or folder outside both. Writing, creating folders and deleting should never change anything outside those two folders, whatever links stand in them. Saved data and the player's other files depend on it.

Today `ResolveEnginePath` with `RESOLVE_FOR_WRITE` checks the path only lexically. It refuses drive letters, absolute paths elsewhere and ".." that climbs out, and then returns one native string. `WriteWholeFile`, `CreateFolderPath` and `DeleteFile` hand that string to `mkdir`, `unlink` and the temp-file steps, and the kernel follows links on the way. So "linkdir/x" under the game folder lands outside it. I want the services to work through a fence, probably in a separate write_fence.h, that opens each folder level without following links and acts with `mkdirat`, `unlinkat` and `fstatat` on the last part. The fence needs the root folder and the parts below it, not a joined string. That is why this header gets `ResolveWriteBeneath`. When the save folder lies inside the game folder it picks the deeper of the two, it returns -1 for exactly the paths the write check refuses, and its parts list is empty when the path names the folder itself.

That empty case matters. `CreateFolderPath` on the game or save folder has to keep succeeding once the folder exists, so its fallback resolves, sees nothing beneath the root and stats the root. I'm not resolving the real path and comparing prefixes afterwards, because a link could change between the check and the write. I also note in the header comment that the check is lexical and the fence does the rest. The test should plant directory and file links in both folders, try absolute paths, "..", the folders themselves, overlong names and two-byte characters whose second byte is a slash or backslash. It should run every write service with openat2 and with the part-by-part walk, then check that a snapshot outside the two folders is unchanged.